When the machine is loaded, the program sometimes acknowledges a frame addressed to it too late. The bus expects the acknowledge within a bit time or two of the routing byte. Today the reader thread can sit waiting for a processor while other work runs, and the exchange's thread competes with it mid-frame. Under load the reader must answer promptly, and nothing the exchange does should make it wait.

The reader thread in `LineReader::run` runs at an ordinary scheduling priority. It shares a plain mutex with the exchange's thread, and `queue` wakes that thread through the pipe for any byte when no wake is already pending, including bytes in the middle of a frame. So while a frame is arriving, the exchange thread wakes up and contends for the processor and for the mutex. `keepServing` also takes the mutex for each check. If a busy processor's slice has to end first, or the reader blocks on a lock the exchange holds, the acknowledge misses its window. My plan is to have the reader ask for prompt wake-ups when `run` starts. I will also replace the mutex with an inheriting one, so the exchange runs at the reader's priority while it holds the lock. That matters because raising the reader's priority alone would still let it wait on a lower-priority holder.

With `InheritingMutex`, the condition variable has to become `condition_variable_any`, and the lock types need to be spelled out in `stop` and `run`. `phase_` becomes atomic, so `keepServing` can read it without the lock; writes still happen under the mutex. In `queue`, I signal only when the byte leaves no frame in progress (`!assembling`), so bytes inside a frame wait in the queue. Edge cases are stray bytes and confirmations, which are complete and still wake the exchange, and frames that are never finished, whose bytes wait until a complete byte arrives. The latency test should feed frames at a realistic pace, one every 22 ms, rather than back to back, and check how late the acknowledges are.